The viewer window should open with fault settings given on the command line, written the same way dipview-calc takes them: --fault, --phases, the angles and ratios, --proximity, --transformers. When the window has no control for a setting, it should refuse it with a message that reads well in the window's own words and in the --png/--svg wording.

Today the check that --png or --svg can only show what the window offers sits inline in ParseCommandLine. It gives messages like "--png draws the window, whose Z0/Z12 options are 3.0, 2.5, ...". I want the window program to refuse the same settings, so I am pulling the check out into RefuseWhatTheWindowCannotShow(settings, lead). Its lead is "the window" for the viewer and "--png draws the window, which" for pictures. The old sentence hangs on "whose", which only fits the picture lead. I am rewording it to "which offers the Z0/Z12 ratios ..." so that one template works after either lead. Rebuilding the check in the window code instead would let the two lists of refused settings drift apart.

The parameterized BadCommandLine cases for --z0-ratio 1.37 and --zf-ratio 1.234 must now expect the new wording. The values lists stay as they were, 0.0 included only for ZF. The window side also needs an IsSettingOption lookup driven by a flag on each OptionEntry, plus usage text and an example. The message as the window words it probably wants its own test case.